Every time a recycled-block cache hands out or takes back a block, it asks the heap counter again what that block counts. It pays for a size check on each call even though the size never changes for a given cache. These calls sit on a hot path during compiles. The cache should work out the counted amount once, from its block size, and reuse it. What it sets aside and takes back must stay exactly what the heap counter charges for a block of that size, so the books still balance.

Today HeapCounter::bytesOf branches on whether the size is below smallestMapped. For small sizes it returns the private smallBlock formula: the size plus the 8-byte header, rounded up to 16, at least 32, less the header, or just the size under a sanitizer. For larger sizes it asks usableSize(block). RecycledBlocks calls bytesOf(block, size) in both take and give. Its size is fixed at construction, so for its small blocks the answer is the same every time, and the block pointer never matters.

I want to expose the small-size formula publicly, under a name that pairs with bytesOf, and keep it constexpr. Then RecycledBlocks can store the result once in its constructor and pass that stored value to takeBack and setAside. I could make RecycledBlocks a friend or leave bytesOf in place. But a friend leaks all the private parts, and keeping bytesOf keeps the branch. I also move smallestMapped to the public side, so callers can see the bound that this shortcut relies on.

The edge case is a cache whose size is smallestMapped or more. Its real count comes from usableSize, so a fixed value would make the counter drift. I need to check that every cache is built with a small size, and probably guard against a large one. A test should pin down that bytesOfSmall matches bytesOf for sizes below the bound. It should also check a few values of the formula: size 1 and size 24 both give 24, and size 25 gives 40. Finally, a give followed by a take should leave the held count where it began.